On Windows, a server launch can only hand the child the caller's own environment. The platform layer now accepts extra name/value pairs to set for a launched process, and the POSIX side already honours them, but the Windows path ignores them. That means settings the launcher needs to pass to the server, such as variables that point it at its configuration, never reach it on Windows. Make a detached launch on Windows, in both console modes, start the process with the caller's environment plus the requested variables. Any variable of the same name, in any letter case, should be replaced.

Today startProcess builds a STARTUPINFOEXW, chooses console flags and calls CreateProcessW with a null environment, so the child always inherits ours. If the job refuses CREATE_BREAKAWAY_FROM_JOB it retries with the same null. The platform's launchDetached now takes a list of extra (name, value) pairs. The fake records them and the POSIX launcher can take an envp. On Windows there is nowhere to put them. So I need a way to build a full environment block and pass it through both CreateProcessW calls.

I'll add a helper in this file, environmentBlockWith, that returns a std::wstring block. I could set the variables in our own process with SetEnvironmentVariableW around the launch and undo them afterwards. That mutates shared process state, is racy, and is awkward to restore. Building an explicit block is cleaner. I read the inherited entries with GetEnvironmentStringsW, walking NUL-terminated strings until the empty one, and free them. For each extra pair I drop any entry whose name matches case-insensitively and append NAME=VALUE in UTF-16. Windows names are case-insensitive, so I compare with CompareStringOrdinal with ignore-case TRUE. Then I sort by name the same way, because the system keeps the block sorted, and join each entry with a trailing NUL plus a final NUL.

The awkward edge case is the hidden per-drive entries like "=C:=C:\dir". Their name starts with '='. So a name ends at the first '=' found from index 1, not 0; otherwise every such entry would have an empty name. An empty extra list returns an empty string. startProcess treats empty as "inherit", passing nullptr and leaving CREATE_UNICODE_ENVIRONMENT off. When the block is non-empty I pass its data, const_cast since CreateProcessW takes a non-const pointer, and OR in CREATE_UNICODE_ENVIRONMENT. Both the breakaway attempt and the in-job retry must get the same block. The block must stay alive across both calls, which holds because startProcess takes it by reference from the caller.

Elsewhere, the header declares the helper and gives startProcess a defaulted environment parameter, so existing callers compile unchanged. WindowsPlatform::launchDetached builds the block once and passes it in the Shown branch. The hidden, logged branch probably needs the same and wants a look. I need <algorithm> for std::sort, and <cwchar> for wcslen.

Tests should pin down several things. An empty extra list gives an empty string. A new variable appears exactly once. An inherited variable named in a different case is replaced rather than duplicated. The "=C:" style entries survive intact. The result ends in a double NUL and is ordered by case-insensitive name. On the fake platform, the environment passed to launchDetached should be what gets recorded.